Corvane shows all incoming MIDI in one main display. Users with several devices want to send each device's traffic to its own display window, from a "Midi Routing To Display Menu..." item. Those windows should follow the cascade/log view switch, and the app should not count as idle while they still have messages to show. A second problem: a user who has chosen a custom log file still gets the default "MidiTraffic.log" emptied at every startup. That old log may be wanted, so only the file actually in use should be opened.

At startup the constructor builds a MidiLogger on "MidiTraffic.log" before the settings are loaded. After loadSettings() it builds a second logger when customLogFilePath is set. A logger empties its file when it opens it, so the default log is wiped even though it is never written to. I will build a single logger after loadSettings(), on the custom path when it is set and on "MidiTraffic.log" otherwise. Moving construction is enough; no second logger and no reopen are needed.

Routing needs an owner for the auxiliary windows and the device-to-window map. I am adding a DisplayWindowManager member to MainComponent. It builds its windows on top of the logger and the settings manager, so it needs the current logger. I pass it right after the logger is made, and again in applyChosenLogFile when the logger is replaced. Otherwise it would keep a dangling pointer. MainComponent also becomes the manager's MainWindowContent, so getLogModeDisplay gains override. It registers itself at the end of the constructor and unregisters early in the destructor, before its children go away.

Messages have to reach the manager on both paths. routeMidiMessage already feeds the cascade display and the AI manager, so the manager goes next to them there. dispatchMidiMessage returns early in log view before any routing happens, so I also call the manager on that branch, or the extra windows would go quiet in log view. The manager delivers in time slices so the message thread stays responsive. That means hasPendingMidi must also report its queued deliveries; otherwise the replay tool and tests would think intake had settled while windows still lag.

On view switches, setViewMode passes the mode to the manager. It hides the auxiliary windows when entering log view and restores them when returning to cascade. If the routing window is open, its panel is told afterwards, so it reflects the new mode. The two ViewMode enums are cast, so their values have to match; I should check that.

The routing window is the third tool window. The existing makeDeferredClose template, a pointer-to-member callback plus a callAsync reset, would have to be copied for it. Instead I am moving the three windows into a small slot type. It owns the window, and its open() creates the window only when none exists, returning true when it just did. That is where one-time setup goes: the device window's channel selectors, the routing window's background and its requested 400 × 300 size, clamped by the window's own limits. close() handles teardown in the destructor. That replaces the hand-written hide-then-reset blocks and removes the template from the header. The slot has to keep the old behaviour: a window closed with its button is destroyed later, and not at all if its menu command showed it again in the meantime. The slot's implementation still needs a look to confirm this. The menu also needs a routingItem case, and its ID has to be added to the menu.

Tests should pin these points. With a custom path set, the default log's contents survive startup. A message from a routed device reaches its auxiliary window in both views. hasPendingMidi stays true until sliced deliveries finish. Log view hides the auxiliary windows and cascade view brings them back. Closing and reopening the routing window, and choosing its menu item repeatedly, reuse one window without crashing. The replay tool is being adapted to run window commands and report failures by line, which makes these checks scriptable.